The host application cannot reach an application server over TLS. The session settings accept a TLS flag and a CA certificate (`--server-tls`, `--server-ca`), but both the automatic login and the login window still connect over plain HTTP. Quitting the host also leaves the operator's session open on the server. Screens that show reports or need a cheque's situation have nothing behind them in the host. The host should log in with the configured transport, offer those services, and end the server session when it quits, so stale sessions do not pile up.

Today `main` sets the application and organization names inline. It installs the modal-form and lookup dialog services, then logs in with `logIn(serverHost, serverPort, operatorCode, password)`, which has no way to request TLS. It builds the `LoginContext` field by field: operator, branch, date, host, port, token, database connection. Finally it returns `QApplication::exec()` directly. Nothing tells the server the session is over, and no report dialog service or cheque-situation hook is ever installed. The login code and `SettingsError` now live in a shared framework layer, `server_login.h` and `session_settings.h`. `HostSettings` derives from `SessionSettings`, which exposes `serverSecurity`.

I want the startup sequence to match what other parts of the project probably share. I'll replace the hand-written application names with a shared helper, so the default config location is probably the same everywhere. I'll also build the context through a `sessionContext(settings, operator, token, connection)` helper instead of copying fields, so a new context field can't be forgotten here. `loadScreen` stays a lambda over the local `ScreenRegistry`, because only `main` owns it. `chequeSituation` is host-specific too. Its callback ignores the first two arguments and opens `chequeSituationScreen(account, cheque)`. A `QtReportDialogs` service is installed beside the lookup dialogs with the same scoped-install pattern.

For transport, the security has to reach both paths: the command-line login, which calls `logIn` with `settings.serverSecurity`, and the dialog, through `setSecurity` before any `enter()`. If only one path gets it, a TLS-only server would refuse one of them. For logout, I'll keep the exec status, open a `NetConnection`, prepare it with `Ondrima::PrepareConnection` (the name is unclear to me, but it presumably applies the installed context's host, port, security and token), and call `Logout`. I return the status whatever the call's result, because a dead server must not turn a normal quit into a failure or a hang. I still need to check how long `Call` blocks on an unreachable server. The comment states the intent: the session ends with the host on every server sharing it.

Tests should cover three things. With TLS configured, both login paths must use it. Quitting must issue exactly one `Logout` carrying the session's token. The cheque callback must pass account and cheque through to the screen in that order.